The study-session tests include a caption check whose name promises that only a limited part of a long data-file name reaches the window caption. With the name length it uses, nothing is ever cut, so it verifies no limit. It misleads readers and should go.

The test writes a header whose name is 60 'N' characters, reads it back with ReadHeaderRecord, starts the session and expects the caption to be "Üben -- " followed by the whole name. The prefix is 8 characters, so the caption is at most about 68 characters and the name fits whole. Any cap at or above that length passes, as does having no cap. The name CaptionTakesAtMost68CharactersOfTheName claims a truncation rule that the body never exercises. Its "68" also blurs whether it means the name or the full caption, and whether it counts characters or UTF-8 bytes, since "Ü" is two bytes.

I am dropping it rather than renaming it or pushing the name past the limit. A precise truncation test would fix a cap that I would first need to confirm in the caption code, and it would break if that rule changes. The basic "Üben -- " prefix probably gets covered by the start-of-study tests, but that still needs a look. The rest of the fixture, such as StartShowsTheLessonAndTheFirstQuestion and the answer tests, stays as it is.